Every flush that appends records to this computer's journal also commits a separate database transaction just to record how far the journal is written. That adds an extra write on every flush. The progress should travel with writes that already happen, and a command should still leave it recorded when it ends.

Right now `flush()` reads `kJournaled` from the diary and appends the pending records. Then it opens a transaction of its own just to set `kJournaled` to the last number. `prune()` also reads the value straight from the diary. So each flush costs an extra write, and the risk it protects against is small. If a kill loses the note, the next flush appends the same records again, and every reader passes over them. I'll cache the value in the session instead: -1 means "read it from the diary". Once an append succeeds, the cache takes the last number, and compaction sets it too.

The note gets written inside transactions that already happen. I'll give `Recorder` an `alongside` hook that the session fills, and the recorder calls it after a day change, a purge or a replace. The merge transaction also writes it. At the end of a command, a variant of flush writes it only if it differs. The CLI destructor and `merge()` use that variant. `start()` has to reset the cache, because the diary may have been set back. Tests should check three things: a flush alone writes no `kJournaled`, the next change carries it, and records re-appended after a lost note are passed over by readers.